While the pager window is open, the whole program is blocked: the tray icon's menu no longer responds and pager messages that pop up cannot be clicked away, so a user reading old messages cannot disconnect from the tray or dismiss a new message. The message boxes have their own problems. A message with a long run of characters and no spaces, such as a link, makes the box wider than the screen. A short message gives a box so narrow that the window manager cuts off its title. The pager should block only the main window. Message boxes should always fit on screen and show their full title.

Today `DoModal` just calls `exec()` on a dialog that has no parent. With no modality set beforehand, `exec()` makes the dialog application-modal. That is why the tray menu and every open `QMessageBox` stop taking input while the pager is up. `ShowMessage` builds each box inline. It passes the message text through unchanged and leaves the box's width to `QMessageBox`, which sizes itself from its text, buttons and a rough estimate of the caption.

For the modality, I want the pager modal to the main window only. `DoModal` will take an owner, defaulting to null, and reparent the dialog to it with `setParent(owner, windowFlags())` so the dialog keeps its window flags and stays a top-level window. Then it sets `Qt::WindowModal` before calling `exec()`. After `exec()` returns, the dialog goes back to having no parent. `MainDialog` holds the pager in a `unique_ptr`, so if the window stayed its Qt parent, the pager would probably be destroyed twice. I could have dropped `exec()` for a non-blocking `show()`, but `DoModal` returns the dialog's result, so I keep `exec()` and change only the modality scope. `OnPagerButton` has to pass `this`.

Building the boxes moves into a private `MessageBox` helper. It sets `Qt::NonModal` explicitly, so a box never ends up blocking the main window, the tray or the other boxes. For the title, I measure `kMessageCaption` with a bold copy of the box's font, because window managers often draw titles in bold. I add `kTitleBarAllowance` (120) for the title bar's icon and buttons. The box then gets a spacer item of that width in a new last row that spans every column. `QMessageBox` does not promise to use a grid layout, so the `qobject_cast<QGridLayout*>` result is checked. If it is null, the box falls back to its natural width.

To keep long text on screen, `WrappableText` walks the text and counts non-space characters since the last whitespace. When a run would go past `kLongestUnbrokenRun` (40), it inserts a zero-width space, U+200B, before that character and restarts the count at one. The result is that no unbroken run exceeds 40 characters and nothing visible is added. Text whose runs between whitespace are all 40 characters or fewer is left alone. The conversion happens after `Cp1251::ToQString`, so it works on QChars and never splits the encoded bytes. The saved history still gets the original entry, because only the displayed string changes.

Tests should check through the X server rather than through Qt. With the pager open, the tray menu must still respond and an open message box must still accept its OK. A box for a short message must be at least as wide as its bold caption, and a box for a 200-character run with no spaces must fit within the screen width. `WrappableText` also deserves unit checks at exactly 40 and 41 characters, and for a run that whitespace breaks in the middle.